The automatic port scan never finds a "Dorva HMI" device. The receive poll never reads for that device type, so the HMI's reply never reaches the hexadecimal view, and the scan judges every port as unanswered. HMI devices should be detected like the other types.

Today AutoTest::tick judges every port by passing window_.hexViewText() to countsAsAnswer. For the HMI row that means checking whether the text starts with "TT". The receive poll never reads for "Dorva HMI", so the HMI's characters stay in the port and the view stays empty. No HMI port can pass. I could change the receive poll itself, but that code serves the normal window and not only the scan. I would rather judge the reply where it actually waits. I add a virtual takeWaitingText to AutoTestWindow. In the real window it reads everything waiting on Comm1 as Latin-1, one character per byte, when the port is open, and otherwise returns an empty string. Reading also removes the bytes, so nothing stale carries over into the next port.

countsAsAnswer keeps its logic, but its parameter is renamed judgedText and the header comment is rewritten to say that either text source can be judged. The scripted window in the tests needs a waiting map and a std::exchange-based takeWaitingText. The HMI test should pin down three cases. "TT0930" waiting in the port counts as an answer. "XTT" waiting does not, because only the first two characters are checked. A "TT" that appears only in the hex view no longer counts for HMI. The test should also check that each port still gets "0930" written and that no checksum frame is sent.